When a data file opens, today's backup is copied before start-up can continue. On a large file this delays the page. In WAL mode the copy should not hold up start-up or the page, and an unfinished copy must not be left behind when the program exits. Separately, when the start-up quick_check passes, that result should be remembered rather than thrown away.

Right now make_todays_backup skips files whose user_version is below 1. Otherwise it calls make_daily_backup on the open connection with backups_folder(path) and today_utc(), so start-up waits for the whole copy. ensure_daily_backup does the same work, so I am putting the choice in daily_backup as back_up_today and routing both callers through it rather than starting a thread here. In WAL mode it starts a thread with its own connection, which reads the last saved state while the page keeps writing. In other journal modes a reader would block the page's writes, so it still copies at once on conn. A failure in that synchronous path still reaches this file's "backup failed:" line on stderr, and the user_version check stays as it is. With today_utc no longer called here, the utc_date include goes. Whatever ends the process probably needs to call finish_daily_backups; I still have to check where that belongs.

For check_integrity, only an "ok" first row from quick_check_first_row calls mark_quick_check_ok. An unreadable result still passes without being marked, and a failure still returns the restore message. Marking probably writes state onto the connection, which is why the parameter drops const. Tests should show two things: a WAL copy taken while a change is open holds only the saved rows, and in DELETE mode the copy is still refused mid-change. Tests must wait on finish_daily_backups before they look at the backups folder.